Building NodeDataTable, SectionDataTable and ElementDataTable after a static elastic frame analysis goes through pandas' from_dict followed by a transpose. That route builds a small table for every record, which probably makes it needlessly slow on models with many nodes, sections or elements. The records are usually mixed: text, numbers and nested lists or dicts, so the final table holds objects anyway. I want these three globals built more directly, while staying exactly equal to what from_dict(records).transpose() gives today. That means the same index, the same column order, the same cell values and dtype, and NaN where a record lacks a key.

Today each of the three tables comes from pd.transposed_from_dict, which is DataFrame.from_dict on the dict of dicts followed by a transpose. Pandas treats each record as a column, infers a dtype per column, and then transposes. When the result ends up holding objects, all that inference and per-record work is wasted. The rows are simply the records, in order, holding their own values. I want a record_table helper that builds that object table in one DataFrame call: rows of values, the record keys as the index, the union of field keys in first-met order as the columns, and dtype "object". A missing key gets a float NaN, which is what the transpose leaves in those cells.

The risk is differing from pandas wherever its inference would not give objects, so I only take the direct road when I am sure. A separate check, object_records, requires all of the following. The records must be an exact, non-empty dict, and every record an exact dict. Every field key must be an exact str. No value may be None, since pandas would turn that into NaN and I would keep None. At least one record must force object dtype: either it holds a dict, list or tuple, or it holds a string beside a bool, int or float. Such a column stays object, and a transposed frame containing any object column becomes object throughout. Some other mixtures would also end up as objects in pandas, such as one record of all text next to one of all numbers. Those simply fall back to transposed_from_dict, which is correct, only slower.

Beyond the new function, its declaration goes in the header with a comment stating the equivalence. The three set_global calls in RunStaticElasticFrameAnalysisInOpenSeesPy switch to record_table.

A test should compare record_table against from_dict(records).transpose() with pandas' frame equality check. It should cover records with missing keys in varying order, nested list, tuple and dict values, and text mixed with numbers and bools. It should also check that numeric-only records, records containing None, empty input and non-string keys still match through the fallback. Index order, column order and object dtype all need pinning.